When the system log writes a CSV line, the power, ping and temperature triple for each item is first built as a separate temporary string and then copied into the line. The triple should go straight into the line being built. The CSV text must stay exactly the same, and other callers must still be able to get the triple as its own string.

Right now ItemStateTripleOf formats power, ping and temp with std::to_chars into a 40-byte stack buffer, giving each number up to 12 chars and putting commas between them, and then returns a fresh std::string. SystemLog::AddCsvLine appends that result to *out, so every CSV line pays for a temporary string that is used once and thrown away. The line builder already appends numbers in place with AppendDecimal, so the triple can work the same way.

I'll add AppendItemStateTriple, which takes the output string and writes the three numbers through AppendDecimal with commas between them. ItemStateTripleOf stays as a thin wrapper over it, so other callers keep working. AddCsvLine switches to the new function. It also needs a declaration in the header next to the existing one. Ping can be negative because of the -1, so AppendDecimal has to print a minus sign the same way to_chars did. A test should check that the appended text matches what the wrapper returns, including negative values, and that anything already in out is kept.